Entries in the media player's list can only be moved one step at a time with Move Up and Move Down, so putting a song far up or down the list takes many clicks. Users want to drag an entry with the mouse and drop it anywhere in the list, including after the last one. The entry that is current should stay current, and the existing up/down commands should keep working as before.

Today `MoveSelected(by)` takes the current row, works out `to = row + by`, and builds the index list from the smaller of the two to the end. It then swaps the first two elements. That is only right when the two rows are adjacent, which holds for ±1 but not for a drop several rows away. A drag can carry an entry any distance, so I'm moving the logic into a general `MoveEntry(entry, before)`. "before" names the entry it should land in front of, with `Count()` meaning after the last. This matches what the list box reports on a drop. Inside it, a `std::rotate` over the affected stretch of the index list shifts everything between the source and target by one. That is still a single `ReplaceFrom` inside `BeginListChange`/`EndListChange`, so it should probably remain one undoable step. `MoveSelected` then just maps `by` onto a "before" position: row+by when moving up, row+by+1 when moving down.

Because "before" counts positions in the list before removal, the target row becomes before−1 when it lies past the entry. Dropping an entry just before or just after itself is then a no-op and returns early. The dropped entry is normally the current one, but I keep the current entry by its id through `IdAt`/`RowOfId` rather than assuming that. Tests should pin down these cases: long moves up and down, a drop at `Count()`, the two no-op drops, unchanged single-step up/down, and the current entry surviving the move.